An attachment whose file name contains non-ASCII characters currently goes out as a raw quoted name in Content-type and Content-Disposition. Mail readers can garble such a name, and a long one can be cut to the buffer size. Non-ASCII names should be sent in the standard extended-parameter form and arrive intact.

Right now LoadAttachment fills m_ContentTypeBuf through GetContentType, which appends name="base". It also snprintf's filename="base" into the 292-byte m_Disposition. Both write the base name's bytes as they are, so a name with high bytes becomes an invalid quoted string, and a long one is truncated. I want a flag on CMessagePart, m_ExtendedName. When the base name has a high byte, the part keeps a content type with no parameters plus a bare "attachment" disposition. WritePartHeaders then appends the filename through ExtendedParameter, built from the base name of m_Data, so no fixed buffer limits it.

To get there, HasHighByte moves out to a shared header. GetContentType is split so a bare-type builder shares the extension lookup. The charset choice (MM_CHARSET, else Platform::TextCharset) becomes TextPartCharset, used by both StoreText and the constructor. The old hard-coded "iso-8859-1" default goes away. Tests should check that an ASCII name keeps its quoted form, that a high-byte name gets a bare type plus the extended filename, and that a long name is not cut.